The text row reader and its column lookup sit in the COM helper layer. They are pure OLE DB rowset machinery, so every caller reaches across layers to use them. They should live with the other OLE DB platform code and keep working exactly as before, including in schema-rowset reading.

SchemaRows::Open fetches a schema rowset from the session and asks com::TextRowReader::DataColumns for its columns. For each requested name it calls com::FindColumn, recording a slot index or -1 when the name is missing, and gathers the matched columns into the bound list. The reader and FindColumn are moving into the oledb namespace under platform/oledb/text_rows.h. The file no longer opens the com namespace, and BindAllColumns moves out because it needs the COM error-text helpers. So this file has to refer to oledb::TextRowReader::DataColumns and oledb::FindColumn.

I am only qualifying names here, not adding a com alias. An alias would keep the layering confusion that the move is meant to remove. This file probably also has an include of the old header that must point at the new path, which is worth checking. BindAllColumns is not used here, so the new com binding header is not needed. Behaviour should stay identical. A test should confirm that requested names missing from the schema rowset still give -1 slots, and that the slots of found columns follow the order of the bound list.